Requests attach the signed-in account's session token to every address, including absolute URLs that point somewhere other than the back-office server at ServerBaseUrl. The token should go only to that server: same scheme, host and port, and a path under its base path. Other addresses should get no token. Also, any reply that completes at the transfer level is treated as reply text today, whatever its HTTP status. A captive portal or proxy answering the first sign-in poll with a redirect and a body is read as if the server had answered. Only 2xx replies should count.

Right now TGetDataThread copies SessionToken into m_session unconditionally, so even a request built with relative set to something other than 1 carries the bearer header. In run(), success means only that curl_easy_perform returned CURLE_OK. A 302 or 500 with a body therefore lands in the result list as if it were the server's answer. At sign-in this is a real problem: a portal page that happens to parse, or a crafted one, can drive the login flow.

I want a single predicate, SessionGoesTo, declared in the header so other code can ask the same question. The constructor decides from GetUrl, the final URL after the base is prepended, whether m_session gets the token or an empty string. Comparing raw string prefixes would be too loose: a different port, userinfo, or a sibling path like "/apix" next to "/api" would pass. So I parse both with QUrl. The predicate returns false when ServerBaseUrl is empty or either URL is invalid. It compares scheme and host case-insensitively. It compares ports after filling in the scheme default, 443 for https and 80 otherwise, so an explicit default port still matches. It rejects any userinfo. For the path, it adds "/" to the base path when it does not already end with one and appends "/" to the target path before the prefix test, so the base path itself matches but a sibling name does not. For the status, I read CURLINFO_RESPONSE_CODE after the perform and require 200 through 299. A transfer that got no response reports 0 and fails too.

The header comment on SessionToken should state the narrower rule. Tests should pin two things. A first poll answered with 302 and a plausible body must leave the login timer running, with the dialog rejected, no exit requested, and no message boxes. A pathologically nested reply must raise the JSON error rather than crash or sign anyone in.